The colour scheme is kept as a bare int in the settings and the scheme count lives in the view layer. The stored setting should use a proper typed colour scheme owned by the settings side, so that invalid values cannot slip in. Menus, startup and palette lookup should keep working as they do now.

Right now `settings_.colourScheme` is a plain int. `chooseColourScheme` clamps anything outside `0..view::kColourSchemeCount` to 0. The menu loop in `buildMenus` iterates up to `view::kColourSchemeCount`, and `load()` passes the int straight through. The enum and the count belong with the persisted settings, so I am moving them to the `store` namespace. The settings field becomes a `store::ColourScheme`, and `BoardPalette::ofScheme` takes that enum rather than an int. The view then depends on store, not the other way round.

In this file `buildMenus` has to loop to `store::kColourSchemeCount`. `load()` needs an explicit `int(...)` cast, because `chooseColourScheme` still takes an int, which suits the action-index and menu signal path. In the other file, `chooseColourScheme` validates the range and falls back to `ColourScheme::Classic`, which keeps the old behaviour of falling back to 0. That equivalence relies on Classic being the first enumerator, which probably holds and needs a check. The palette test should switch to the `store` names and build the enum from the int before calling `ofScheme`.